Two places decide whether a process we did not start has ended, and they disagree. The update helper waits for the old app's process before going on, and another tool does the same check. The two read /proc differently and treat an unreadable or odd stat line in opposite ways. There should be one shared answer: a process is ended when it is gone or when it is a zombie.

The helper's local HasEnded first probes with kill(pid, 0) and returns ended on ESRCH. It then reads /proc/<pid>/stat through an ifstream: if it cannot read a line it says ended, but if there is no ')' it says still running. Otherwise it looks for 'Z' two characters after the last ')'. ProcessEnded in the other file reads the same file and returns ended when there is no ')' or the line is too short. So a stat line that cannot be parsed means opposite things in the two places, and neither counts the 'X' (dead) state. The processlist module already parses stat in ParentOf, using an open/read loop that retries on EINTR and scanning for the last ')'. I will split that into a ReadStat that returns the state letter and the parent. ParentOf keeps its -1 when the process is gone, and HasEnded is built on the same reader. It returns ended when the stat cannot be read or parsed, or when the state is 'Z' or 'X'.

I drop the kill probe. A stat file that is missing already covers a process that is gone. The helper needs the new include. ProcessEnded stays as a thin wrapper, so its callers do not change. The helper's 30-second wait loop and its log line are unchanged apart from the call. Tests should pin down that a pid with no /proc entry counts as ended, and that an unreaped zombie child counts as ended. A live child should count as running, and ParentOf should still return the right parent, or -1 once the process is gone.